Once a few runs are kept, there is no way to see them beside the current run. I have to hover over result lines or re-run to work out which change made the mirror ready sooner, and by how much. The View menu should offer "Compare runs…", which lists each run with the change that sets it apart and its ready times. For the kept runs, each time should also show the difference to the current run: a "+" when the kept run is ready later, a "−" when it is ready sooner. The same comparison should copy out as plain tab-separated text.

Today the window holds the current run in Record, with its Readiness and Inputs, and holds the kept runs in Kept. ResultLines lists them, but nothing lines them up. My plan is to build the comparison as a plain table in core through CompareRuns, so the formatting can be tested without a dialog. The window's RunsCompared passes it the current readiness and inputs. It passes the air choice only when AirSource is set, the kept runs, and the user's decimal separator. ShowComparison just puts that table in a dialog. The View menu action is enabled on aboutToShow only when ResultLines->Count() > 1, since one run has nothing to compare against.

The cell format is the part to pin down. The current run's row carries a bare time in minutes to one decimal. A kept run's row carries its time, then the difference in brackets with an explicit sign. A ready time may be missing, because ReadyFrom returns an optional. The table needs a sensible cell for that case, but the test should avoid it.

For the test, I run with a 25 thickness and a 180 interval, keep that run, then raise the front fan flow to 25 and run again. The fan should make the mirror ready well over a minute sooner. I assert that gap first, so the "+" case is unambiguous. Then I check:
- two rows;
- the third header reads "Surface ≤ 1.00 °C";
- the kept row's change text reads "front film 10";
- both time cells match FixedText of the readiness values.

ComparisonText should give three lines and one tab between each pair of columns. Counting both needs <algorithm> for std::count.